touchctl is about to start saving an automatic backup of the controller's parameter area before any command that erases or rewrites it. By default the backup goes under the user's home (~/.local/state/touch-utility/backups). Today the test fixture runs touchctl with no control over where those backups land. Running the suite would then fill the developer's real backup folder with junk and could push out their genuine backups. Tests must keep every backup in a throwaway location and must be able to inspect it.

The Touchctl fixture makes a per-test scratch directory under the temp path. Run builds a shell command that does "cd" into that directory and then invokes TOUCHCTL_PATH. Nothing sets XDG_STATE_HOME, so the backup code falls back to $HOME/.local/state/touch-utility/backups. I want a state directory for each test, and the natural place is beside the scratch directory, named dir_ plus ".state". Keeping it outside dir_ means the new backup tests can count exactly what one command left there, because the scratch directory itself collects flash.bin and .par files. I'll add state() and backups() accessors so those tests can reach the folder without spelling out the touch-utility/backups layout.

I'll set XDG_STATE_HOME in two places. First, Run prefixes it on the command line, which is the explicit path. Second, SetUp calls setenv, so any touchctl a test starts some other way inherits it too. SetUp has to remove_all(state()) before the run, in case a crashed earlier run left one behind, and TearDown removes it again. Since the name carries the test name and pid, parallel test processes should not collide. The golden-answer harness in the other file builds its own command, so it needs the same prefix, pointed at dir/state. A test should pin down that each destructive command leaves exactly one backup in backups() and nothing anywhere else.